The range tests mix two concerns. Alongside the centre and magnitude checks, they write several range types to a memory stream, assert an exact total byte size, and read values back. That ties plain range arithmetic tests to the serialized layout. I want the range tests to cover only range behaviour, and I want stream layout checked in one place rather than repeated in each value type's tests.

The current test `CentresMagnitudesAndStreams` does two things. First it sets up a `bCRange1` with `SetAverageAndVariance(2.0f, 0.5f)` and a `bCRange2`, then checks `GetCenter` and `GetMagnitude`. Then it pushes `Range`, `Range2`, a `bCRange3` and a `bCRange4` into a `bCMemoryStream`. It expects a size of 8 + 16 + 24 + 32, seeks back, and compares the read-back `bCRange1` and the `GetMax` of the `bCRange2`. The memory stream header is included only for that second half. The byte-count assertion pins the serialized image of four range widths inside a test about centres. It is the same kind of layout detail I'm also taking out of the rect tests. There, a comment will say the stream-first operators share the memory image covered by the value streams.

I'd rather remove the streaming half than move it into another test in this file. Keeping it here would still couple range tests to the binary format. Before dropping it, I still need to check that the value-stream tests actually exercise the range types. Once the streaming half goes, the memory-stream include is unused and should go too. The test name should lose "Streams" so it describes what remains. The test should still pin the centre and magnitude results for both `bCRange1` and `bCRange2`, including the `bCVector2` expectations (1, -1) and (2, 6).